Exporting the calendar to the homepage can run away when the calendar template contains a placeholder like {Kalender} many times. Each copy is filled with the whole calendar, so the page can grow to hundreds of megabytes or more. The export then tries to build and write it anyway. Oversized pages should be refused before they are built, with an error message that names the page. In that case nothing from the previous export should be replaced, and no FTP transfer should start.

Today ExportHomepageFTP first writes the SQLite database with DBExportSQLite. Only after that does it load the template and fill both pages through HomepageCalendar::fillPage. It then writes them with writePage. No size is checked at any step. A template with about a megabyte of "{Kalender}" and a school year's five events produces a page of some 200 MB. The replacement builds the whole string in memory before anyone could notice. There is also an ordering problem. If something fails late, the database has already been replaced while the old HTML and PHP remain, so the last export is left half-overwritten.

I will make filling bounded. The placeholder filling should first work out where every placeholder sits and how long the result would be. It stops as soon as that size would pass the limit, so the huge text is never built. The limit should be in bytes of the page's encoding, not in characters. UTF-16 takes two bytes per character, and line ends and non-ASCII letters can expand in ANSI or UTF-8. For that reason the page's own filled method should check the encoded size against 64 MB and return an error text. Placeholders that shrink the text count as well. So does plain text with no placeholders that is already over the limit.

In the export, I will build both pages before anything is written. If either is refused, I show Ask::error and return. Only when both pages are complete do the database, HTML and PHP files get replaced. The test should pin down several things. It runs one normal export, then one with the oversized template. It expects the error to be the last dialog and checks the exact message. All three files must be byte-identical to before, and no temporary files may be left in the export folder.